When a writer is interrupted partway through a batch, the rebuild on resume can get the rows at the last written timestamp wrong. For a trackable with several rows at that instant, it drops all of them even when only some were written, so positions loses rows. On resume, exactly the missing rows should be written for each trackable.

In move_one_piece, the rebuild after an interruption takes positions_not_yet_written for `last`. It then erases every rebuilt row with ts not after `last` for which m_database.has_position is true. has_position only matches trackable_uid and ts, so it answers "is there any row". That works before `last`. At `last`, though, the previous writer may have stopped partway through the batch, and a trackable can probably have more than one row at that instant. A yes/no check then drops all of them when only some landed. I keep has_position for rows strictly before `last`. For rows at `last` I need how many rows positions holds per trackable, and I drop only that many.

That means a new count_positions_at(timestamp) on the database interface, returning counts per uid. database_impl implements it as a GROUP BY query: the count is cast to CHAR, read with get_string and parsed with std::stoll. The test fake counts m_written. The helper that drops the present rows at `last` still has to be written. A trackable missing from the map keeps all its rows, and a count at or above the rebuilt number drops them all. Which rows to drop should probably follow write order, and that needs checking. A test should write part of a batch at `last` into the fake, with one trackable partly written and another not written at all. It then checks that exactly the missing rows are written again.